A file packed with line breaks or empty words can push the layout's vertical position past what an int holds, because those steps cost no letters. The position then overflows and wraps around. The layout should instead keep placing such lines somewhere far below any work area, so that huge or hostile files lay out predictably.

In the ZazLitLayout constructor, y is an int that grows on every Kind::LineBreak by lineBreakHeight. It also grows when a Kind::Word does not fit in areaWidth, by measure.Height(step.Text). A line break or empty word consumes no letters, so the number of steps is not bounded by the letter count. Enough of them push y past int's range, which is undefined behaviour and in practice wraps the position back up into the visible area. I'll clamp every downward step to a fixed lowest line, 1 << 24, through a small helper that takes y and the step height and returns the smaller of their sum and that limit. That value is far below any real work area yet leaves plenty of headroom below INT_MAX for one more line height to be added before clamping. This assumes line heights stay far smaller than that headroom, which is probably true for real fonts. I prefer this to widening y to a larger type, since that only postpones the overflow and touches every consumer. It also beats rejecting the input.

Both increments need the clamp, including word wrap. A word's own height comes from the measure and could be large, and wrapping can repeat too. Once y sits at the limit, later lines stack there, which is acceptable because they are off-screen anyway. I still need to check whether anything downstream adds offsets to y after layout. A test should feed a passage with millions of line breaks and check that the final y equals the limit and never goes negative. It should also check that ordinary passages lay out exactly as before.